The table reader is gaining an optional concentration row below the pH row, one positive value per spectrum. The data-file fuzz harness does not check this. It should fail if the reader ever yields concentrations that break that contract, so malformed input cannot slip through.

Today the fuzz target checks only a few things about a successful read: every pH value and every absorbance is finite, and every cell warning has a sane row, column and text. The reader now fills `conc_spectra` when the row under the pH values starts with "conc". It refuses a cell that is not a number, one that is not above zero (including one that rounds to zero as a Single), and one that is non-finite. It then stores the mean in `acid_conc`. The harness checks none of this, so a path that leaves a partial vector, a zero, or a NaN would go unnoticed.

I am adding two invariants. First, `conc_spectra` is either empty, or the format is Table and its size equals `d.n_spectra`, since only the table reader knows the row. Second, each entry is finite and strictly positive. I am not checking that `acid_conc` equals the mean here, because the float rounding is already covered by the unit test.